The AI client can build the request body asking the model for one action on the typed text, but nothing gets from the model's answer to an action the program can act on. The client should return that action, trimmed. An answer that cannot be read as an action should come back as a clear error carrying the reader's message and the whole answer, so it can be diagnosed.

Today ClienteIa has `pedido_acao`, which builds the request body from the typed `texto` and the person's folder names, and it exposes `base()` and `chave()`. Nothing turns the model's reply into an `acao::Acao`, so each caller would have to send the request, dig out the text and parse it itself. I am adding `interpretar`, returning `std::expected<acao::Acao, ErroIa>`, so the client owns the whole path: build the request, send it, trim the answer, hand it to the action reader. That needs the acao header. A bad answer becomes `ForaDoFormato` carrying the reader's message plus the full answer text, not just a bare failure, so a caller can show or log what the model actually said.

Edge cases are answers with surrounding whitespace or newlines, which trimming should absorb, and answers that are empty or prose. Transport and HTTP errors should probably pass through as their existing `ErroIa` kinds. Tests should pin down that a padded valid answer yields the right action and that garbage yields `ForaDoFormato` holding the untrimmed whole answer.